The tool search benchmark compares each measurement against a reference that does less work, so its ratios say little. The index load is set against parsing the JSON alone. `Index::matches` is set against a bare memmem scan with no scoring, ordering or cutoff. The bus call is set against Peer.Ping, which does nothing. Nothing checks that the program's answers are right. Each reference should do the same work as the thing it is compared with, in the same run. Its output should be checked against the program's, and the benchmark should fail when they differ. Then the ratios mean something and a wrong answer cannot pass as a fast one.

Today the benchmark times `dbus::Index::parse` against `nlohmann::json::parse` of the same document. It times `Index::matches` against a loop that memmems every lowered term over every row's `search_fields` and adds the weights into a `sink`. Over the bus it times GetInitialResultSet against `org.freedesktop.DBus.Peer.Ping` on the same client connection. None of the three references produces the thing being measured. The index results are thrown away except for their size, which goes into `sink`, and `sink == 42` is used as the exit code only to keep the work from being optimised out. So the printed ratios overstate the cost of our code, and a broken index could still look fast.

For the load, I'll write a plain builder that parses the JSON and builds `dbus::ToolRow`s the obvious way. It skips entries with `listed` false or an empty id, joins the tags with spaces, and lower-cases name, tags, id and description with weights 3, 2, 2 and 1. Before timing, its rows must equal `index.rows()` in id, name, description and search_fields. If they don't, I exit with an error. That also pins down what the index is supposed to keep. Whether those filtering and weighting rules match `Index::parse` still needs a look at the parser itself.

For the search, the reference has to be a full plain search. It lowers the terms and drops the empty ones, and returns nothing when no term remains. For every row it adds up the weights of the texts holding each term and drops the row if any term is missing. Then a stable sort puts higher score first and breaks ties by id bytes, keeping catalogue order for equal ids, and it keeps the first `Index::kMaxResults`. Each timed call stores its answer as row positions in a per-query slot. For the index I get those positions by subtracting `rows.data()` from the returned pointers. Comparison happens only after the clock stops, so the check costs nothing in the timing. Any mismatch on any query fails the run. I also print the total rows found so it's visible the queries aren't all empty.

For the bus, Ping is too cheap to mean anything. The fair reference is the same search served by the barest possible GDBus service. That is a connection filter on a second private connection that owns `org.tovik.BenchReference`. It answers GetInitialResultSet at its own path by running `index.matches` on the connection's worker thread and sending the reply straight back. Requesting the name with flag 4 (do not queue) is enough here. The filter must pass through anything that isn't an incoming method call for that path and member with an `(as)` body. When it does answer, it unrefs the message and returns null. Both the client and the answerer come from `gbus::connect_private`, replacing the inline connection setup.

The client call becomes a helper that returns the decoded ids, or `std::nullopt` on failure. The startup wait now polls GetInitialResultSet with no terms, since I no longer use Ping at all. After timing, each query slot up to `min(bus_runs, qs.size())` must hold an answer from both services. Our answer must equal the plain search's ids mapped through `plain`, and the two bus answers must equal each other. On failure I say which side broke, kill the daemon and exit 1. A missing bus address now simply returns 1, and success returns 0, so `sink` goes away.

What the benchmark now has to pin down as a test is this. The rows are equal at load. For every query the index order is identical to the stable, fully sorted plain search, ties by id included. Over the bus, both services return exactly those ids. The header comment should say this, so readers know the ratios compare equal work.